Names of keys, sections and configurations do not survive a save and reload when they contain a NUL or half of a surrogate pair. A NUL can cut a name short. A lone surrogate can come back as a different name, and it can land on the same name, or the same file, as an ordinary name such as "x?" or one holding U+FFFD. One entry then silently overwrites another. Every such name should be written so that it reads back exactly as it was and never collides with any other name, both inside the INI text and in the per-configuration file names.

Today NeedsPercent percent-encodes control characters (NUL included, since it is below 0x20), 0x7F, the reserved characters, and blanks at either end. EncodeName turns each such character into percent bytes through plain toUtf8. A lone surrogate counts as none of these, so it passes through unencoded and meets toUtf8 when the line is written. Qt has no UTF-8 form for it and probably puts a substitute there, likely '?'. That makes "x" plus a high surrogate indistinguishable from "x?". FileNameOf in the store code builds configuration file names from name.toUtf8() too, so two configurations can end up sharing one file. Values already handle this: IsLoneSurrogate exists so that EscapeValue can write a half pair as a \uHHHH escape.

On the way back, DecodeName runs QString::fromUtf8 on the QByteArray from fromPercentEncoding. I suspect that overload stops at the first NUL, which would explain why "nul%00inside" comes back as "nul". Even with the NUL fixed, fromUtf8 would never give back a surrogate. At best it yields U+FFFD, which collides with a real U+FFFD in another name.

Names use percent-encoding and not backslash escapes, and I want one scheme that serves both the INI text and file names. So I encode a lone surrogate as the three bytes a plain UTF-8 encoder would give its code: 0xE0 with the top four bits, then two continuation bytes. That form is never valid UTF-8, so it cannot clash with a real character. A shared pair of helpers, NameToUtf8 and NameFromUtf8, can sit in the format class where FileNameOf can call it too. The reader looks for 0xED, then a second byte from 0xA0 to 0xBF, then a continuation byte. It rebuilds the unit as 0xD000 with the low six bits of each. Everything between those spots goes through fromUtf8 with an explicit pointer and length, so NULs are kept. Other bytes that are not valid UTF-8 still read as U+FFFD, which is fine because the writer never produces them.

For the scanner to use IsLoneSurrogate, it has to move above NeedsPercent. NeedsPercent then also returns true for a lone surrogate, so those halves are written as pure ASCII. That also keeps DecodeName's shortcut of returning text with no '%' unchanged. A correct pair is never flagged, because IsLoneSurrogate looks at its neighbour, so real emoji stay literal. I need to think through the edge cases. A high surrogate can sit at the end, or a low one at index 0. The order can be low-then-high, which is two lone halves. A high and a low can be split by another character. Since EncodeName hands NameToUtf8 a single-character string, a flagged surrogate is always lone there.

The header comment on the format needs to mention NUL and half pairs among the percent-encoded characters. The new functions need a short contract as well. FileNameOf should switch to NameToUtf8 so file names follow the same rule.

A store-level test should pin this down. It should use a list of awkward names: an embedded NUL, a single NUL, high or low alone, split and reversed halves, a valid pair, a real U+FFFD, and "x?". Each one goes in as a configuration name, a section name and a key, and everything is reset. The test then checks that the key count and section count each match the list and the file count is one more than it, so nothing merged. Each name must read back its own value exactly.